The demo menu has a "Render views" button meant for content work. It should draw the demo level from above, draw a tree from four sides, and save the grass texture's normal map, all into the program folder, and then end the program. The menu's tests cover only quit, start and a stray click, so nothing checks that this button works. A broken render would go unnoticed: a blank image, a missing file, four identical side views or an error in the log. I want a headless test that proves the button leaves usable pictures and closes the program cleanly.

The demo menu tests start a `ProgramRun` and click at a screen position through `RunDriver`. They compare the outcome to `kClickEndedTheProgram` or `kStillRunningAfterTheClick`, then pass `errors.log` to `ExpectCleanRun`. The views button fits that pattern. Its script renders the top view and the side views, then calls the bump-map save, which posts the quit. So a click at the button's position, 320 by 344, should end the program. I give the driver 3000 instead of the 1500 the stray-click test uses, because rendering a 1024 square view plus four more takes longer than quitting.

Checking only that the files exist would miss the failures that matter, so I need to read the pictures. D3DX writes BMP files. I don't want to assume the bit depth or the row order, so a small reader handles both 24- and 32-bit texels and both bottom-up and top-down rows. The header gives the pixel offset at byte 10, the width at 18, the signed height at 22 and the bits per pixel at 28. Each row is padded to four bytes. The reader refuses anything shorter than the 54-byte header, anything not starting with "BM", other depths, a zero or negative width, and a file too short for its rows. That way a truncated file fails the test instead of reading past the buffer. Pixels come out top row first as 0x00RRGGBB, so two images can be compared as plain vectors.

What I want to measure is how much got drawn. The renders clear to white, so the share of non-white pixels is a cheap and stable signal that needs no reference image. Reference images would break on any driver or content tweak.

For the top view I pin the size at 1024 by 1024. The drawn share must be above 0.002, so the crates, rocks and trees actually appear. It must also be below 0.5, because a view that is mostly filled means the clear or the projection went wrong, not that objects were drawn on white. Each side view must be 512 by 512 with more than 0.01 drawn. Each must also differ from the one before it, because a camera that never moves would produce four identical files that all pass the size and coverage checks. For the bump map I only require that it loads with a positive width, since the grass texture's dimensions and contents belong to the level data and are not this test's business.

There are edge cases. If the texture name is unknown, the bump-map command returns without quitting and the program keeps running. That would show up as the wrong driver result rather than a hang, so the `ASSERT_EQ` on `kClickEndedTheProgram` catches it first. If the bump map is missing or fails to save, the command logs an error and still quits, and `ExpectCleanRun` catches that. `ASSERT_TRUE` on each read keeps later checks from touching empty pixel vectors, which would make the drawn-share division meaningless.

The test file needs `<cstdint>` for the fixed-width types and `<iterator>` to read the file through `istreambuf_iterator`. The header comment should mention the new button. The button's position still needs a check against the menu script so that 320 by 344 really lands on it.